The sorted row order has two public operations that repeat the same sort-and-merge step word for word: one appends newly listed rows, the other re-places rows whose sorted column changed. I want that step written once, so later fixes to how the order is kept cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today the method that appends rows up to count pushes the new indices and, unless m_column is kListingOrder, sorts the tail from the old size onward with comparer(less) and then std::inplace_merge's it into the already sorted front. The method that takes a moving mask pushes the flagged rows onto the end and runs the same four lines with no column check. The duplication is the whole problem. I'll move those lines into a private template helper, mergeFrom(first, less), placed next to comparer, and have both methods call it. The first method keeps its kListingOrder check and just inverts it to guard the call. The second method stays unguarded as it is now.

Nothing else in this class should need to change. The helper takes the Less functor by value, the same way comparer does. A test should pin down that appending rows under a sorted column still gives a fully ordered result in both directions, including when the appended rows interleave with existing ones. It should check that kListingOrder still leaves rows in index order. It should also check that moving rows lands them in their sorted places.